The control centre connects to the service's control pipe with the Windows default settings. Those settings let whatever server holds the pipe act as the user at full level. When the service is stopped, any program can create a pipe with that name, so the control centre should let a server only identify it, never act as it. This should hold for every request it sends, including restores and direct opens, and it should be checked by tests.

Today OpenControlPipe probably calls CreateFileW on the pipe name with ordinary file flags and no quality-of-service flags. Windows then grants the server full impersonation. SendPipeCommand and SendRestoreFiles both reach the pipe through that open, so adding the identification level and its presence flag in this one place covers all of them. The header comment on OpenControlPipe needs to say why: a stopped service leaves the name free for another program. I can't test this by having a server try to act as the client, because Wine accepts the flags but applies no level. So the only thing I can check is the arguments of the open. I'll route the call through a function pointer, openControlPipeFile, which defaults to CreateFileW. A test helper can swap it to record each call and then pass it on.

The tests should check that exactly one open happens and that its parameters match the expected control-centre open. This needs to hold on three paths: a request a scripted server answers, no server at all (still one attempt, no retry), and a bare OpenControlPipe call that gets a valid handle. The same check belongs in the restore tests and in the test against the real service, where it also shows that the service still answers such a client. The service's creation test now expects a security descriptor on the pipe, so the server-side access list needs its own tests too.